When several inputs reach a dialog between two frames, for example typed text followed by Enter, or a click on a field followed by typing, the later input can act before the dialog has taken in the earlier one. Enter may then confirm a field without its last characters, or typing may go to the wrong control. Inputs must take effect in the order the user made them, even when they arrive together.

Right now `HandleEvent` feeds every SDL event straight into the ImGui context. ImGui only applies clicks, text and keys when `Frame` runs. So if a text input event and an Enter keydown land in the same batch, both are queued before one frame, and that frame can see Enter while the edit buffer still lacks the text. Clicks followed by typing have the same problem: focus has not yet moved. I am sorting events into three kinds: clicks (button down or up), typing (text input and keydowns other than Enter, keypad Enter and Esc), and actions (those three keys). Once one kind has been applied since the last frame, an event of a different kind is held in `deferred_`. After that, every later event is held too, even motion, so the order stays intact. At the end of `Frame` I reset `kindSinceFrame_` and replay the held events through `HandleEvent`, so each may be held again for the frame after. The actual feeding moves into a private `Apply`.

I could render an extra frame inside `HandleEvent` instead, but holding events is cheaper and keeps frame timing in `Frame`. Because the header now stores `SDL_Event` values in a vector, it needs the complete type: it includes SDL.h instead of forward declarations, and the source file drops its own include. A test should send text plus Enter in one batch and check that the action sees the full text. It should also check that a click followed by typing lands in the clicked field.